The device history records operations, but it has no place for a calibration certificate. It cannot store who carried out a calibration, and it cannot store the test points: the as-found and as-left readings against a reference, with their span, tolerance and unit. Without these, a certificate cannot be rebuilt from the history, and nothing can say whether a point passed. Users already have history files on disk. Those files must keep working. The next write should bring them up to date with every existing event kept, and a file opened this way must still pass an integrity check.

Today the history database is at schema version 1. `Migrate` reads `user_version`, rejects a file written by a newer program, runs `kSchema` when the version is below 1, and then stamps `CHistory::kSchemaVersion`. An event is read through a fixed `kColumns` list, which `EventAt` unpacks into text fields plus the `changed` keys. A `HistoryEvent` has no technician field, and nothing holds per-point calibration data. That is the whole gap. A calibration is recorded like any other operation, and its measurements have nowhere to go.

My plan is a version 2 step, in the same pattern `Migrate` already follows. The step adds a `technician` column to `events` with an empty default. It also adds a separate `points` table keyed by event and position, which cascades on delete. I choose a child table over packing the points into a text column like `before`/`after`. Each point carries numbers that later code compares, so REAL columns keep them exact and queryable. Position keeps them in the order the technician entered them. Migration runs only on write, so a version 1 file that has only been opened for reading still lacks the column. For that reason reading can't use one fixed column list. I turn it into a function of the file's version that selects `'' AS technician` for old files, so `EventAt` can always read index 16. On the header side, `kSchemaVersion` becomes 2. A point type carries `ErrorPercent`, which guards against a zero span, and `Passes`, which compares that error against the tolerance. Recording an event has to insert its points after the event id is known. Finding or listing an event needs to load its points back.

Edge cases come from that design. An old file must list its events with an empty technician before any write happens. The first `Record` must migrate the file and keep the old rows. Points need to come back in their original order with their doubles intact. The pass check depends on the error as a percentage of span. A reading 0.3 off on a span of 100 with a tolerance of 0.1 should fail, and readings 0.05 or 0.02 off should pass. Retention pruning probably relies on the cascade, so foreign keys need a look there.

The test builds a version 1 file by hand with the exact old `events` DDL and one row, then sets `user_version = 1`. It checks that `List` returns the old event with an empty technician. Then it records a calibration with three points. After that it checks that two events exist, and that `Find` returns the technician, the points in order, the value of the third reading, and the pass results for each point. It finishes with `IntegrityCheck` returning "ok".